The deferment processing only accepts status messages for returns of tax year 2021. That year is fixed inside the shared sending module, so a program built for another year cannot use it. The module should instead follow the tax year of the program that hosts it.

Right now WerkUitstelBij returns false unless the record's program ID is a new-style ID whose year, via ProgramIDNaarJaar, equals BelastingJaar. BelastingJaar is a file-local constant set to 2021. The year belongs to the program, not to this shared code. The module already gets program-specific behaviour through the VerwerkHost() callbacks that the main window fills in. So I'll add an int BelastingJaar to TVerwerkHost, drop the constant, and compare against VerwerkHost().BelastingJaar. I'm not adding a function parameter, because that would have to be passed through the whole call chain. The field defaults to 0. Since 0 is presumably never a real program year, an unset host lets no message through. That fails safe instead of touching the wrong year's records.

The main window sets the field to 2021 next to its other host hooks. The sending test fixture sets 2021 in SetUp and resets the host in TearDown, so tests don't leak into each other. A new test should run with the year set to 2022 and then to 0. For each, it should check that a processed message for a 2021 record leaves the client record byte-identical and that VerwerkVerwerklijst returns false.